Each frame, DrawParticleBatches stable-sorts the particle array by definition, even though the array is usually still in that order from the previous frame. Those frames then pay for a full sort and its temporary buffer for nothing. Frames whose particles are already grouped should skip that cost, and the batches drawn must come out exactly as they do today.

DrawParticleBatches calls std::stable_sort on the particle pointers by DefOf every time it is called. It then walks runs of equal definition to draw batches, with a stride of 8 for kind 4 and 4 otherwise. A stable sort usually allocates a temporary buffer and does O(n log n) work. Particles rarely change order between frames, so most calls are probably re-sorting a sorted array. I will put the comparator in a named lambda and run std::is_sorted first, which is one linear pass with no allocation. Only if that check fails do I call stable_sort.

Skipping the sort changes nothing when the array is already sorted: stable_sort on sorted input leaves it unchanged, so spawn order within a definition holds either way. An empty or one-element range counts as sorted. GParticleSystem::Render gets the same treatment for its sort keyed on pDef. A test should check that sorted and unsorted inputs produce the same batches, with the original relative order kept among particles of equal definition.